When a VirtualBox call fails but still hands back an object, the interface check on that object runs anyway. If the check fails because the server went away rather than because the interface is unknown, it is logged as an API-generation mismatch, which is misleading. Objects returned by failed calls that nobody uses are also kept. Only a handed-back progress should be checked and kept, because the stop waits on it.

Right now CheckVboxInterface turns a successful query result into E_NOINTERFACE, clears *checked, and then logs "does not match the API generation" once per kind and generation. A failure like a disconnected server (any code that is not E_NOINTERFACE) therefore gets reported as a version mismatch. I want it to give up quietly, returning 0 with *checked still NULL, whenever the result is anything other than E_NOINTERFACE. A success must still be turned into E_NOINTERFACE first, so that case still reaches the log.

In CheckHandedOut the object from a failed call goes through the check and is handed on whatever its kind. Only a progress matters after a failure. So when the result is FAILED and the kind is not VboxIProgress, I release the object and set it to NULL before the existing null check. That way nothing leaks and the caller sees no object. I still need to check that callers don't rely on other objects after a failure. A test should check that a failed call's non-progress object is released and null, that a progress is still checked and handed on, and that an RPC-style failure from the query writes no mismatch log.